Saving a DXF file silently cuts off any text string that contains a NUL character. Everything after the NUL is lost. When the file is read back, "a^@b" becomes just "a". Text that holds an embedded NUL should be written whole, with the NUL escaped, so that it survives a save and reload unchanged.

Today encodeText takes a const wchar_t* and walks it until it reaches a NUL. The std::wstring overload of writeString only forwards text.c_str() to the pointer overload. As a result, a string read from "a^@b" holds L"a\0b" in memory but is written as "a". The escaping itself already handles the NUL: a control character below 0x20 is written as "^" plus the character plus 64, giving "^@". The only fault is that the pointer interface marks where the text ends.

I am changing encodeText to take a std::wstring_view and loop over every character in it. The std::wstring overload of writeString becomes the real writer. The wchar_t* overload now builds a wstring from its argument and treats a null pointer as empty, so it behaves as before. Callers that pass a pointer still stop at the first NUL, which is all a pointer can express. Call sites that hold a wstring should probably be checked so they reach the std::wstring overload. The test reads "a^@b", writes the database out with dxfText, reads it again, and checks that the text is exactly the three characters L"a\0b".